The background toolpath benchmark reports a "longest_slice_ms" figure that is supposed to show how long the builder holds the event loop between returns. Today it measures wall-clock time, so on a busy or shared machine the number jumps whenever the thread is preempted, and it stops saying anything about the builder's own work. I want that figure to count only the work the build thread actually does in a slice. I also want the synthetic program's arcs to be geometrically consistent short arcs, closer to real output, so the benchmark exercises realistic input.

Right now BM_ToolpathBackground100MB measures a slice with a QElapsedTimer. A zero-interval QTimer probe restarts the timer whenever control comes back to the event loop. The progressed handler reads nsecsElapsed and keeps the maximum in longest_ns, which ends up in the longest_slice_ms counter. That is wall time. If the scheduler takes the CPU from the thread partway through a slice, the slice looks long even though the builder did nothing more. On a loaded CI box the counter reports machine load, not whether the builder yields often enough.

I'll switch to per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Process CPU time isn't enough, because other threads in the process would be counted too. Thread CPU time counts only the thread running the event loop, which is exactly what the builder's slices cost. The probe sets slice_start from it, and progressed compares against it. The bookkeeping becomes doubles in seconds, and the counter is longest * 1e3. QElapsedTimer goes and <ctime> comes in. The total-time measurement from the benchmark framework stays as it is, so "the whole time until it finishes" is still wall time, and the comment should say only the slice metric changed. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is meant to build on other platforms, that still needs a look.

One edge case: the first slice is measured from the slice_start set just before probe.start and builder.start, so setup between those calls falls inside it, same as before. If progressed fires twice before the probe runs, the second reading is the CPU time since the last probe. That covers both slices, which matches the old semantics. I keep the slices counter as it is.

Separately, the generated program's G2 lines used X values of x % 100 with a fixed Y3.25 and R5. That makes arcs whose endpoints have no relation to the preceding G1 move and may not be reachable with that radius. I'll emit a G3 that ends just behind the previous point, at X(x-1).845 Y-6.289 with R.5, so the chord is well under the diameter and the arc is valid. The builder's arc path then runs the normal case instead of whatever fallback bad geometry triggers. The benchmark should still run to finished, and longest_slice_ms should stay stable when the machine is loaded.